Each test suite sets up its own scratch folder and does it a little differently. The replay tests, the sound tests and the game-folder fixture each build a /tmp name, call mkdtemp, remember the old working folder, chdir in, and later chdir back and delete the folder. The replay tests also carry private helpers for reading and writing whole files as 32-bit words. Some copies ignore a failed chdir back, and one deletes by shelling out to rm -rf. I want one shared, checked way for the tests to get a temporary working folder and to read and write whole test files, and I want the replay tests to use it.

Today the replay suite's SetUpTestSuite saves std::filesystem::current_path into OldDir. It makes /tmp/replay_test_XXXXXX with mkdtemp, stores it in TempDir and chdirs there. TearDownTestSuite ends DxLib, chdirs back with the result thrown away, and calls remove_all on TempDir. File-local ReadFileWords and WriteFileWords read and write raw int32_t words with stdio. SaveFailsWhenEveryNumberIsTaken fills replay/kvrpy001..999 by opening each file with fopen and closing it at once. The same pattern is repeated in the sound suite and the GameFolder fixture. Every copy is slightly different, and only the GameFolder fixture reports a failed return to the old folder.

I'm moving all of this into a header-only support file with a testfiles namespace. It has a WorkFolder struct holding the folder path and the previous working folder. EnterTempFolder makes and enters the folder, reports failures through ADD_FAILURE, and removes the half-made folder if the chdir fails. LeaveTempFolder goes back, reports a failed chdir, and removes the folder with an error_code overload so teardown never throws. I'm keeping it as free functions plus a plain struct, not only a base fixture. The replay and sound suites set up once per suite from static hooks, so they need a static inline WorkFolder member. GameFolder also needs the folder's path to copy the asset set into. An InTempFolder base class still covers the simple per-test case.

In the replay file I drop OldDir and TempDir and bring in ReadFileWords, WriteFileWords and WriteFileBytes through using-declarations, so the existing call sites stay unchanged. That only holds if the shared signatures accept what the tests already pass, including WriteFileWords' trailing extraBytes argument, so I need to check that. The empty files in SaveFailsWhenEveryNumberIsTaken become ASSERT_TRUE(WriteFileBytes(name, "")), which means WriteFileBytes has to report success and create a zero-length file. The includes change too: the replay file includes the new header as "support/test_files.h".

The existing replay tests are the check. They should pass unchanged and leave nothing behind in /tmp. The stale-buffer and ragged-file cases depend on words being read in machine order and on a trailing fragment shorter than 4 bytes being dropped, as the old reader did. The 999-file test pins down that empty files are written.